The reader benchmark no longer fits how the file readers and writer now report their outcome, so it needs to be brought in line with the loader and the dialog. It should still time each read of the generated DB file and print any read or write error after "brenvik-bench: ". Any warnings a successful read reports should also be printed, like the other tools do, rather than silently dropped.

Today BenchReader declares a default FileReadResult before each timed run. It assigns ReadDbFile's result inside a bare block so that MutedStdout silences the reader's count line for the read alone, then reads the plain error field. It does the same with the error field of WriteDbFile's result. ReadDbFile now returns a Result of warnings, with error() as an accessor and the warnings behind the dereference. So the field accesses become error() calls, and the declare-then-assign form no longer fits. I turn the block into a lambda that I call on the spot, so the result can be const, MutedStdout still covers only the read, and the timer still spans it. Hoisting MutedStdout out of the block would mute standard output for the rest of the run as well, so I do not do that.

The reader's warnings used to be thrown away here. The loader and the dialog now pass them to PrintWarnings, which probably writes to standard error since stdout is the muted stream. I call it after the timer stops and after the error check, so the printing is neither timed nor reached on a failed read. It runs once per run, so a file with warnings would repeat them kRuns times. The MakeTable output should give none, though that is worth confirming. A test should check that the bench exits 0 on the generated table with no warning output, and that a write or read failure still prints the message and returns 1.